When the mouse sends a burst of DPI-stage events, or is unplugged and replugged a few times, the device thread queues one read-back or hotplug search per event. Every one of them runs in turn against the hardware, so the queue grows and a waiting upload, or the window's picture of the mouse, lags behind. Only the newest read-back and the newest hotplug search matter. A waiting older one should be dropped without its callback firing once a newer one of the same kind arrives, the way an older waiting upload is already skipped. The busy count must still settle.

Today DeviceThread owns a QThread and a worker QObject moved onto it. Every request is posted to the worker as a queued call that runs the work, then posts an answer back to this object, which decrements inFlight_ and calls done. Uploads are the one case with any pruning. Each upload stores its ticket in newestUpload_, and when the work finally runs on the device thread it compares its ticket against that atomic. If a newer upload has been given, it sets a shared flag and returns, and the answer emits uploadSkipped instead of uploadFinished. Read-backs and everything else go through plain request() and always run.

The problem is that a read-back after a DPI event is only useful if it is the latest one. Five quick stage changes queue five read-backs, and each talks to the mouse. A hotplug search is the same: a second search finds the mouse as it is by then, so an earlier one still waiting is wasted work. Because the queue is strictly first in, first out, these stale requests also sit in front of whatever comes after them.

I could copy the ticket trick for read-backs and reopens, with one atomic per kind checked on the device thread. That spreads the same rule across three places, and it can only be tested with a live thread. I would rather have a queue that knows each request's kind and, when a newer request of a prunable kind is given, marks the waiting older one obsolete. DeviceThread then just forwards to it. The queue takes a function that delivers answers, and here that function posts the answer back to this object with a queued invokeMethod, so answers still arrive on the window's thread. The thread and worker move out of this class. The header loses QThread and atomic, and the .cpp gains the QThread include because stop() still sleeps with QThread::msleep while waiting.

A private give() becomes the one path. It increments inFlight_ and wraps done so that inFlight_ drops for every answer, obsolete or not. Otherwise busy() would stay true forever after a dropped read-back, and stop() would spin. request() maps to the Other kind and ignores the answer value, so generic requests keep their old behaviour. upload() now emits uploadSkipped when the answer is Obsolete rather than reading a flag set on the device thread. readBack() and the new reopen() call done only when the answer is not Obsolete. The header comments need to say that a dropped read-back or search never calls done.

Several things still need a look. stop() used to quit the thread and wait for it, and request() after stop answered straight away without running the work. Both now depend on how the queue's stop behaves, so I need to confirm it still answers late requests, and that answers, including obsolete ones, keep the order the header promises. The window's hotplug handling probably calls request() today and has to move to reopen(), or nothing changes for it. I also need to check that an Other request is never pruned and that a request already running is never marked obsolete.

A test should queue two read-backs behind a slow request and check that only the second done fires. It should do the same for two reopens, and for uploads check that the older one emits uploadSkipped and the newer one emits uploadFinished. In each case busy() should return false once everything is answered, and Other requests should all run in order.